When the floating picture bobs, the whole window is redrawn at every animation frame, around 60 a second. Each step of the motion moves the picture only a few hundredths of a pixel, so almost none of those frames look any different. That is a constant cost for an effect that is only decoration, and it competes with the work the program is actually doing. The window should be redrawn only when the picture reaches a new whole device pixel. The gentle up-and-down motion should look the same as it does now.

Right now each half of the bob is a QPropertyAnimation that drives picture_->y() directly between 0 and -bobHeight. Every tick sets a fractional y, which counts as a geometry change, so the scene graph redraws and swaps a frame each time. With an 8-point travel over 2500 ms, almost every one of those frames is visually the same. lift() simply returns -picture_->y(), so the logical lift and the drawn position are the same number.

I want to keep the two ideas apart. The motion should be a plain QVariantAnimation whose valueChanged feeds a liftTo(qreal). liftTo stores the exact value in a new lift_ member so lift() still reports the true motion. It then places the picture at the nearest whole device pixel: -round(lift × dpr) / dpr, using the window's effectiveDevicePixelRatio, or 1 when there is no window yet. Setting a y that has not changed is a no-op for QQuickItem, so consecutive ticks inside the same pixel won't schedule a frame. That is the whole point.

Another option is to keep the QPropertyAnimation and set a custom y rounding somewhere, but a property animation writes straight to the item, so there is no place to snap. Lowering the frame rate would make the motion choppy on screen. The value handler checks floats_, so a tick that is still queued after stop can't lift the picture again. The not-floating path goes through liftTo(0) so lift_ is reset too. The header needs lift_, liftTo, and lift() turning into an accessor, and that still needs a look.

A test should set floats, wait about 1.2 s, and count frameSwapped. There should be far fewer than 60 frames a second. The picture's y should sit on a whole device pixel and stay within half a pixel of lift().